Each programming window is wired up in several separate places: a hand-written menu click handler, a hard-coded switchboard list, QuickMenu matching and the open-all ordering. Adding or reordering an editor means touching all of them, and they drift apart. Each editor should describe itself once, where it registers, and the menu, switchboard and open-all behaviour should follow from that.

Today the page groups file registers frmPage with a bare `registry.add` that passes only a name and a factory. Everything else about the window lives elsewhere. `EditorCommands` has `mnuPageGroup_Click`, which calls `openUnlessBusy`. `frmSwitchBoard::reload` hard-codes "Custom Page Groups" in a literal list, and the menu table probably builds its item by hand. I want the page groups registration to carry its full description through `addEditor`. That description covers the window name, the menu item (`mnuPageGroup`, "Custom &Page Groups"), the menu, switchboard and open-all orders (50, 30, 40), the switchboard caption, a help page slug and the factory. The audio and station registrations get the same treatment.

I picked this over keeping one handler per editor because `EditorCommands::open` can then handle the busy check, the numbered range and the all case generically. frmPage is not numbered and leaves `opensWhileBusy` unset, so the busy gate still applies, as it did through `openUnlessBusy`. The file needs `core/AppState.h`, probably because the entry type refers to `AppState` in `opening` and `isAvailable`. A test should check three things: that the switchboard lists "Custom Page Groups" in the place its order gives, that the menu item opens frmPage only when editors are not busy, and that the caption matches the text QuickMenu receives.